The rural result form can ask the main window to change model while it is still loading. Today the window could react in the middle of that load and tear the form down from inside its own Carregar. Wanted: the window answers only after the load finishes, the form stays alive and visible, and the declaration stays open. Until the change of model exists, the answer is a message saying it is not available yet. Reloading the shared form must also keep a clear order: save what it holds, learn its new location (the parent node's text), then load.

The fake form in the test fixture currently only counts calls: Carregar bumps carregamentos, records the id, sets the initial control and marks itself changed, and Salvar just bumps salvamentos. Counts cannot show order, and the fake has no way to ask for a change of model while loading. So nothing can check that the window defers its answer, or that saving comes before the location update and the load. I want an ordered log, eventos, that records "carregar", "salvar" and "local:" plus the parent text. This needs an override of DefinirLocalizacao. I also want a flag, pedirMudancaModelo, that makes Carregar emit mudancaModeloPedida and then log "pediu". Logging after the emit matters. If the window reacted synchronously and destroyed the form, "pediu" would never appear, or the log would break.

The window side probably needs a queued reaction to that signal, and that still needs a look. The tests should pin down three things. First, on a node switch the log reads salvar, local:Exterior, carregar. Second, when the form asks for a change of model, the log reads local:Exterior, carregar, pediu, and no message is shown yet. Third, only after processEvents does exactly one "ainda não está disponível" message appear, with the form alive and visible and the declaration still open.